When the stored configuration text is cut off, for example by a transfer that broke or a paste that lost its end, the request it ends inside still gets loaded. Whatever is missing of it (byte order, sign, even the memory type) is read as defaults, so it polls and reports wrong values. Only the requests held whole should be polled. The one cut off should be skipped, and the log should name it at every load so the user knows to load the complete configuration again.

The parser and the configuration check are gaining the behaviour: the loader keeps only whole requests and names the cut-off one, and the check reports a per-request cut-off finding instead of the generic CutOff finding. The check still reports the generic finding when the text stops between requests, or inside the root's closing tag. I still need to pin this down at the plugin level, where it matters to a user. Dropping the whole configuration would stop polling requests that are perfectly good. Reading the partial request with defaults is exactly the bug. So leaving out just the broken request, while keeping the queue enabled, is the right middle.

The test builds two requests, "Levels" with item A and "Flow" with item B. It cuts the text at the first <DataType> after "Flow", so the end falls inside Flow's <Item>. After Load and SetState, the engine from EngineFor(1) must queue exactly one request, Levels, and its Queue must still be Enabled. The log must carry the load message, "Korvane. Request \"Flow\" is not polled: the configuration ends inside its definition", and also the check's line, "Request \"Flow\": the configuration ends inside <Item>". That shows the user hears it on every load, not only when running a check by hand. Finally, ITEMS must succeed and list the fixed items plus two more. Those two are probably A1 and A2 from Levels, since A has a count of 2 with the counter appended. Nothing from Flow may appear.